If a client deletes a VCAChartWidget while one of its charts is still waiting for the page to load, ShowStatResult carries on afterwards and calls ShowCtrl on a widget that no longer exists. Releasing the widget mid-load should just drop that chart quietly, not crash.

Today, ShowStatResult sets the chart type and builds the chart in the switch, then calls ShowCtrl(type) for every type the switch handles. Building a chart probably ends in WebChartWidget::ShowChart, which waits for the page through WaitForPage. That wait runs the event loop, so client code can delete this widget during it. When control comes back to ShowStatResult, `this` may be dangling, and ShowCtrl then touches freed memory. ShowChart itself is being made to detect this with QPointers and return false. That protects ShowChart, but not the caller that keeps going afterwards.

I take a QPointer to this at the top of ShowStatResult and call ShowCtrl only if it is still alive. The same goes into VQDChartWidget, which has the same shape. The default case's early return is left as it is. I should still check whether ShowStatResultEx, or any other caller of the chart paths, also keeps using `this` after a wait. A test should delete the widget while its page is loading, then assert that nothing crashes and the call just returns.